When a dated output name is already taken, the fallback name with "photo" and the run counter is not checked again. Running over the same folder a second time can therefore overwrite a file from an earlier run without warning. A batch should never replace earlier output. If the fallback name is also taken, it should get a distinct free name.

Right now, when the date-made name exists in the output folder or is in written_, fileName becomes name + "photo " + counter_ + ".jpg". That fallback is never tested. On a second run over the folder, the first run's "…photo 2.jpg" is still there, and the same counter produces the same name, so the new file replaces the old one. The tests currently record this as expected behaviour: a count of 9 in the jobs test, and a comment saying the second file "replaces its earlier output".

I'll put the existence check in a small Taken helper that tests written_ and FileExists. When the suffixed name is taken, I append " (2)", " (3)", and so on until a name is free. I'm keeping the counter-based name as the first choice rather than bumping counter_, because the counter already means something for each run and existing outputs should keep their names. Checking written_ as well covers dry runs and clashes within one run. The tests need updating. Three runs should write "photo 2 (2)" and then "(3)", nine files should remain, and the earlier "photo 2" content must be untouched. The jobs test expects 10 files, and the collision-chain test now includes "photo 2 (2)".